In the English translation, the network page's connect button reads "Connection" rather than "Connect". It shares the Japanese source text 接続 with a page that really is "Connection". The button should name its action in English. The page's label and the Japanese text should stay as they are.

CNetworkPage builds its connect button with QCoreApplication::translate("Editor", "接続"). Qt's translator keys on context, source text and disambiguation. Another place apparently uses the same "Editor"/"接続" pair for a page name, so both get one English string, and "Connection" wins. Changing the Japanese source is not right, because the Japanese UI is correct. Giving the button its own context would break the single "Editor" context the translation file uses. The clean fix is Qt's disambiguation argument: pass "button" as the third parameter, so it becomes a separate message with its own English "Connect". The .ts file then needs a new entry under that comment, and the compiled translation must be regenerated. I also add a short comment explaining why the button carries the comment.

A test should install the English translator and check that the frame's push buttons include "Connect" and not "Connection". It should check that the plain "接続" still translates to "Connection", and that without the translator the button still reads 接続.